When the program starts ending (window closed, commentator clicked, or a quit signal), a Yes/No question can still appear or stay open. A closed box is read as No, and the asker moves on to its next question, which flashes up as the program exits. Once the program is ending, no question should be put.

Today askYesNo either calls the installed answerer or runs a modal QMessageBox and returns whether Yes was pressed. It never looks at the ending flag. So when the program ends while a box is open, exec() returns something other than Yes. The asker takes that as No and goes on, and the next question can open a fresh box while everything shuts down. A pause already throws ProgramEnding for exactly this case, and the bout's starter catches it in load. I'll make questions behave the same way. I'll check the flag before asking, so that neither a box nor a test answerer runs. I'll check it again after the box or answerer returns, so an unanswered close is never taken for an answer.

The header comments for ProgramEnding and askYesNo need updating, and so does the catch comment in load. A test should end the program from a zero-delay timer during an open box and expect ProgramEnding. It should then expect ProgramEnding from a later call that shows no box and one that never reaches an installed answerer. No modal widget should be left open afterwards. The test goes last in its file, since Qt starts no event loop once told to quit.